Removing a deck's page means checking the note that says which deck the page was made from. Today that check opens the page by its full path, so a link anywhere inside the shared output folder can lead it out of that folder. Page removal should reach everything from the output folder without following links. It also needs to read notes that name the deck by its path below the watched folder, as well as older notes that carry the whole path.

Today `PageRemoval::madeFrom` takes a page path and a deck path. It reads the note from the path it is given, so the pieces along that path are followed whatever they are. Other parts are already being moved to work relative to a folder: `WatchStatus::write` now takes a folder and a file below it, uses `AnchoredFolder`, and reports a `FileError`. `BatchWatch` now reads `page.source` as relative to the watched folder unless it starts with '/'. For page removal to match, `madeFrom` should take the `OutputLayout` and the deck path, work out the page itself, and read the note from within the output folder.

The note check has to accept two forms. The new form is the deck's path below the walked folder. The old form, written by earlier versions, is the absolute path. A page with no note must still never match. The callers of `madeFrom` need updating, and probably its definition and `remove` as well.

Tests should cover four cases. A relative note matches and so does an absolute one. A note naming another deck does not match. A page with no note is left in place. I would also add a case where a link sits where a folder of the page's path should be, to check it is not followed.